The header comment for APIReadRJDJ only says it returns the last decomposition's DJ and RJ. It does not say what callers get when no decomposition has run since connecting. That behaviour needs documenting so callers can tell "no data yet" from a real result.

At present the comment above APIReadRJDJ says only that the last decomposition's DJ goes into first and RJ into second, in ps or mV. It is silent on the state right after a connect, before any decomposition. A caller has no way to know whether first and second are left untouched, hold stale values, or come with an error code. The function returns uint32_t, unlike the int32_t bathtub calls above it, so a negative status isn't an option. The documented contract is therefore a 0 return with -1 written to both outputs. DJ and RJ are never legitimately negative, so -1 works as a sentinel.

The implementation probably needs to reset the stored pair to -1 on connect and fill both outputs accordingly. I still need to check whether it already does this. APIReadVerticalRJDJ sits right below and may want the same wording once I confirm its behaviour. A test should connect, call APIReadRJDJ before any decomposition, and expect a 0 return with both outputs equal to -1.